When the agent's log is not writable, the agent tests skip their log checks without saying so. A missing or wrong log message, such as the full-disk write failure, then passes unnoticed. The log assertions should run every time so these failures are always caught.

In gravacaoNumDiscoCheioMantemOAntigoEFalha, the test writes a file that is too big for a full disk. It checks that the old file remains and the stream stays in step. It then looks in the process log for "Falha ao gravar o arquivo …/f - Motivo:No space left on device", but only if AgenteProcesso::logsGravaveis() is true. When that is false the check never runs and the test still passes, so the log-message part of the behaviour goes unverified. The same guard appears in the batch-write, command, transfer and folder tests, and AgentePastas has a noLog helper that does the same thing. I want to drop these guards everywhere rather than fix only this test.

I am making the expectation unconditional. With the guard gone, a log that cannot be written will now fail the test instead of hiding the gap. So the harness probably has to make the agent's log reachable in every run, and I still need to check how that is set up. servidorQueSaiNoMeioDoLoteDeixaAsInteirasGravadas only shows its outcome in the log, so it keeps an explicit GTEST_SKIP, now through a plain logsGravaveis(). The full-disk test should pin the exact log text, including the path and the errno reason.